The headless recorder tkrecord only ever records one controller. It polls the port, writes one daily file in the working folder and keeps one set of counts, so a plant with several ovens on one serial bus can only have one of them recorded. We want tkrecord to follow the controllers listed in the settings. Each should get its own daily files in a folder named after it, its own seals, its own state and alarm lines marked with its name, and its own metrics. A file without a controllers list should record exactly as it does today. A bad controllers entry must stop the start with an error. It must never be quietly skipped.

Today RecordService holds everything for a single controller. It owns the DailyFile in m_file and the RecordWriter in m_writer. It keeps the MetricsSnapshot counts in m_counts and m_fileInFlight. Its constructor wires the PollCycle's pollEnded, answered and valuesCurrentChanged signals, the session's alarmChanged and the writer's finished signal into its own handlers. recordTick reads the globals Data::setpointRaw, measureRaw and powerRaw, rolls the file over at the day change with the seal start and stop around it, and appends one line. snapshot() builds its result from m_counts plus those same globals. That whole shape assumes one controller behind the port, so it cannot express a bus of several.

The session is gaining bus support. ControllerSession can take a controller list through setBus, and controllers() returns either the bus's controllers or a single mirrored Controller built from the poll cycle. So the service should stop listening to PollCycle directly and work per Controller. I will move the per-controller state into a new ControllerRecord class. It owns its DailyFile, writer, StateLog and counts. It listens to its controller's pollEnded, answered, valuesCurrentChanged and alarmChanged signals, and it takes values from controller.values() rather than from Data. RecordService keeps a list of these records. recordTick fans out to them, and stop asks each one to finish and wait up to stopWaitMs. I prefer this to growing RecordService's members into arrays indexed by controller: the day rollover, the in-flight file name and the counts all belong together, and the single case falls out naturally because controllers() returns one unnamed Controller.

In start(), after the settings load, I read settings::configuredControllers(). If its error is not empty, that error becomes the start failure. A recorder that dropped a bad line would look as if it recorded the whole plant. If the list defines a bus, I call m_session.setBus before the port opens, and I append the controller names and addresses to the settings line that is said at startup. For each controller I create a record and make its folder; if that fails I return "cannot make the folder" with the controller's name. An unnamed controller keeps the working folder, so old layouts are unchanged. Each record announces its own "recording in" line and gets sealed via sealWith after the key lines. The port-state entry in the seal trail was written from onPollEnded. It now hangs off each controller's pollEnded. portState writes only changes, so several controllers reporting the same state should not flood the trail.

Then snapshot() returns the first record's values, or an empty MetricsSnapshot if there are none, to keep existing callers working. A new metrics() returns one ControllerMetrics per record for whoever exports them per controller. The AlarmText and RecordFormat includes move to the new file along with the alarm and record-line code.

Edge cases: the day rollover must now use paths that include the controller folder, both for the writer and for recordingStarted and recordingStopped. A record that is lost because the previous write is still in flight should still count as an error for that controller only. Named lines need the name inserted after the timestamp, and an empty name must leave the line untouched. One thing to check is that a start that fails partway leaves earlier records in m_records while the session is never started. stop() would then try to stop records that have no seals attached, so I need to look at how callers handle a failed start.

Tests should pin down several things. A settings file without controllers must give the same files, lines and snapshot as before. Two named controllers must produce two folders with separate records taken from each controller's values. A malformed controllers entry must return its error from start(). Each controller's counts and alarms must stay separate in metrics().